On KDE Plasma under Wayland, the tool bar shows an empty band below its buttons. KWin draws its title bar outside the window without reporting its size, so the window gets the whole outer size. The tool bar should be just its button row, as it is under X11.

Today both MainWindow::setOuterSize and restoreToolBar get the client area from framedClientRect. It subtracts the frame margins from the outer size and clamps the result to the minimum width and height. Under KWin on Wayland, Qt knows no margins for the frame the compositor draws, so the margins are all zero. The client then becomes the full outer size, 150 by 60 in the tool bar case, and the part below the buttons stays empty under the title bar. I can't guess KWin's title bar height, so I won't invent a margin. When the frame is unreported and the margins are zero, I'll give the client the outer width (never below minWidth) and exactly minHeight, the button row. That matches the X11 result, where the title bar takes the rest of the height.

If the desktop does report margins, framedClientRect should still handle them as usual, clamping included. The unreported case needs a flag in ToolBarLook, set for wayland with KDE, which both call sites pass in. Framedless desktops and X11 must keep their current sizes.

The tests should pin down these cases:
- X11 with reported margins.
- No frame at all, with the program's own title strip.
- The unreported frame, giving the button row.
- Reported margins with the flag set.
- Margins too large, which clamp to minHeight.